Every toolkit window (the application window, each control, the hidden message window) carries its own copy of the window-procedure plumbing: stashing the object pointer at creation, looking it up on each message, and catching errors. The copies drift apart. The hidden message window even takes its own error callback instead of sending errors where every other window's go. I want one shared path from window to object, and one place for errors, which is the application's error routine.

Right now Win32MessageWindow has a static WindowProc. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then reads the object back on every message. It falls back to DefWindowProcA when there is no object yet or forwarding_ is false. It wraps the handler in try/catch and passes the exception_ptr to an onError_ callback that the caller has to supply. Its destructor clears GWLP_USERDATA and then calls DestroyWindow on a raw HWND. TApplication and TControl each have their own static procedure doing much the same thing. I'm moving all three onto a shared TWindowObject base. That base provides ClassProcedure() for the class registration, CreateObjectWindow() to bind the object, DefaultHandling(), and a virtual HandleMessage. Errors go through RouteWindowError to Application().HandleException, so TErrorHandler and the std::function/exception includes go away. The window becomes a UniqueWindow, so after clearing forwarding_ the destructor only resets it. The base is private here because outside code should see a TMessageWindow, not a window object. Copy deletion probably moves into the base too, so the explicit deleted copy operations here can go.

Edge cases. forwarding_ still has to be false during creation and destruction, so those messages still get default handling. The destructor clears it before Reset(). Whatever the base does to unbind the object on destroy still needs a check. Callers that passed onError must be updated. A test should pin down three things: a handler that throws reaches the application's routine and doesn't escape the procedure, the handler's Result is returned, and messages arriving during destruction are not forwarded.